The tic-tac-toe play tests and window tests each keep their own private copy of the same helper that opens either the Knowledge window (form 9) or the Scripture window. Several test files also define their own carriage-return constant for panel text. Because these are duplicated, the copies can drift apart, and every new test file is tempted to copy them again. Each of these should be defined once, where all the tests that need it can share it.

Today the tic-tac-toe play test file and the window test file both have an anonymous-namespace openWindow(TicTacToeFixture&, bool form9). It returns open<KnowledgeTicTacToeWindow>() when form9 is true and open<ScriptureTicTacToeWindow>() otherwise. The choice is really a property of the fixture: the fixture already owns open<T>() and the bank layouts. So I'm moving it onto TicTacToeFixture as openWindow(bool form9), with a short comment on which form is which. Each call site becomes f.openWindow(form9). Behaviour stays the same; only the owner of the function changes.

The constant QChar CR(13) is also repeated in the anonymous namespaces of many test files, this one included. I'll put a single inline const QChar CR(13) in the korvel::test namespace of the shared controls support header, with a comment saying it breaks a panel's text into lines. Using inline avoids ODR trouble across translation units. The local copies then have to go, or they would clash with or shadow the shared one. A few files don't yet pull in korvel::test with a using-directive, or don't include the controls header. Those need the directive or the include added, which probably applies to the articles and crossword tests.

While I'm at it, the launcher test's one-line start() wrapper around startMainWindow adds nothing and can go. The scrambler test's Played struct reads better as PrintedGame. No new tests are needed. The existing tests should still pass unchanged for both values of form9, and that confirms the fixture method picks the same window each time.